A screen reader reading the main window's countdown label hears only a bare number such as " 30", with no hint of what it counts toward. Users who can't see the window need to hear that Dayvane is about to close and how many seconds remain. The spoken words must agree with the number, singular included.

Right now Timer1Timer handles a Show tick by writing tick.label straight into lblTimer_. stopCountdown clears that text when asked to. Nothing on the label says what the number means. I could set an accessible name, but a name would take the place of the label's text for a screen reader. So I'll leave the text as the bare seconds and put "Dayvane closes in N seconds" in the accessible description. When N is 1 it should say "second". I'll parse N from the trimmed label.

I'll move this into a small showCountdown helper. It returns early when the text hasn't changed, so ticks inside the same second don't keep resetting the description. stopCountdown has to clear the description along with the text. When the caller keeps the label, it returns before touching either one. The test should check several things. The text stays " 30" and the description matches. The accessible name stays empty. After 29 more seconds the description uses the singular. Clicking cmdChange empties both the text and the description.